The speed planner rides rounded whoops too fast. It already slows to the rough speed on sharp whoops. But a row of smooth, rounded bumps, such as the third lane of the stadium track has (about 1.1 ft high every 10 ft), strays only about 0.7 ft from a 6-ft chord, so it passes for smooth ground and is taken at full speed. Such a row should be ridden at the rough speed. Single rollers and jumps that lie farther apart must still be ridden fast, so straights with isolated features do not slow down.

Today `loop_speeds` marks a sample rough when the ground strays from a 6-ft chord by more than 1.2 ft (`worst > 1.2f`). It then widens each rough mark over the nearby samples so the whole bumpy stretch slows, not just its middle. Sharp whoops clear that bar easily. Rounded ones stray only about 0.7 ft over 6 ft, so they never get marked. The obvious fix of lowering the 1.2 threshold would backfire. The existing test notes that a lone roller's bend over 6 ft strays about a foot, so a lower bar would start slowing the straights at every roller and jump lip.

What sets whoops apart is that they come in rows, close together. So I keep the chord test and add a second one based on spacing. I sample the height along the loop and find crests: a sample higher than the one before it, not topped within three samples either side, and standing at least half a foot above the lowest ground within six samples. When two consecutive crests lie within 12 ft of each other by the `along` distance, I mark everything between them rough. The existing widening pass then spreads that over the stretch as before. Neighbour indices wrap modulo n, because the loop is closed. Requiring the crest to be strictly higher than the previous sample keeps a flat top from counting as several crests.

The test should build both shapes on one straight of a rectangle. The first is a run of sin² whoops 1.1 ft high at a 10-ft pitch. The second is rollers 5 ft high on a 30-ft pitch. It should check that the whoops' interior is ridden at exactly the rough speed of 10, and that the rollers stay above 20. It should also count the matching samples (more than 70 each), so the check cannot pass just because those regions hold no samples.